The moon-placement code has two entry points that compute the same thing: one takes a sky snapshot and one takes a raw sky frame. They duplicate the ephemeris work and can drift apart, so a moon drawn in the app could disagree with what the tests check. Only one path should remain, the snapshot one the app renders from. The moon tests should exercise that path and keep their existing tolerances against the independent ephemeris.

Right now moonOnView has two overloads. The snapshot one copies what is already computed into the result, including the eclipse field. The frame one calls solarBodyPosition for the moon and the sun itself, works out moonBrightLimb, and hands both to placeMoon. The transit and Sydney evening-crescent tests both build a frame with makeSkyFrame and go through the frame overload. So the overload the tests check is not necessarily the one the renderer uses, and that is the need here. I am dropping the frame overload from the header and the source rather than making it forward into the snapshot one. A thin forwarding wrapper would still leave two entry points to maintain, and nothing should need it once the tests move over.

The tests switch to skySnapshotAt(unixSeconds, place), so they need the sky_snapshot header. Their expectations stay as they are: x within 3 pixels of 960 and bright limb within 1.5 degrees of the PyEphem value at transit, and for Sydney, x below 760 with the limb above 90 degrees. If skySnapshotAt computes the moon and sun positions and the limb the same way the frame path did, these pass unchanged. If they fail, that points to a real difference between the two paths, which is exactly what the tests should catch. Any other caller of the frame overload still needs a grep before I remove it.